Several sources, including the table of non-default Chinese, German, English and French regional sublanguages, no longer match what the project's clang-format configuration produces. They should be brought into line with the formatter without any change in behaviour, so formatting stays consistent and later changes carry no unrelated whitespace noise.

The `kRegions` table holds sixteen entries, each pairing a primary language byte (0x04, 0x07, 0x09 or 0x0C) with a region code and a sublanguage number. Today it is wrapped at five entries per line, ending with a lone `{0x0C, "CH", 4}`. The formatter, at its configured width, packs six entries per line and pads after the short `{0x04, "", 2}` entry to line up the columns. Only whitespace is at odds. Nothing is wrong with the data: it matches the comment that a Chinese locale without a region is taken as the mainland's.

So I regenerate the file by running the formatter rather than hand-wrapping it, which would just drift again. The same reflow applies to the other touched sources: one-line empty bodies, rewrapped long conditions and initialiser lists, `struct stat st{}` split into braces, and `<QWidget>` sorted after `<QProcessEnvironment>`. The one real hazard is the table. The lookup probably depends on entry order, for example "TW" before the empty Chinese region, so I check that all sixteen entries keep their order and values. No behavioural test is needed. The check is that the formatter leaves each file unchanged on a second run and that the existing tests still build and pass.